Sorting or redrawing a folder listing with a very large number of files (around 200,000) is slow, because the figures for every row are gathered one at a time through a function call. The listing should stay responsive, and a file's figures must be unchanged: Nodes, Compressability and Empty Nodes are 0, and Bytes is its real size.

Today FiguresOf is declared in the header and defined out of line in another source file. For every row it reads Nodes, Bytes and EmptyNodes from the TNodeStore and computes GetCompressability. The per-row sort and display path probably calls it at least once per row, so a folder of 200,000 files pays for the call and for three store lookups on each file. A file has no descendants, so only Bytes tells it apart. I will move the body into the header as an inline function, so the compiler can fold it into the comparison loop. I will also add a short path: when store.IsFolder(id) is false, it returns {0, Bytes, 0, 0} without calling Nodes, EmptyNodes or GetCompressability. I choose this over caching figures per row because the store already holds what is needed.

The out-of-line definition must go, or the linker will see two definitions. The main point to check is that a file's figures match what the old path gave. This holds only if the store reports 0 nodes and 0 empty nodes for a file. I still need to confirm that, and also what GetCompressability returns when nodes is 0. If the old path gave a file a compressability other than 0, the short path changes the sort order of files. A test should compare FiguresOf for a file, an empty folder and a full folder against the values computed directly from the store, and should check that CompareFigures orders a mix of files and folders the same way as before.